The migration test for version-4 sim database files asserts that the latest schema version is exactly 5. It will fail as soon as any later schema version is added, even though the upgrade path it checks still applies. It should only require that the latest version is newer than 4.

In FileOfThePreviousVersionGainsHistoryButNoSeededDays, the test builds a file at kBeforeHistory, which is 4. It then checks that opening the file upgrades it, adds order history from counter orders and payments, and invents no seeded days. The guard at the top requires SimSchema::latestVersion() to equal kBeforeHistory + 1. That was true when history was the newest migration. It breaks once a further schema version exists, because the test then stops with a misleading failure instead of exercising the chained upgrade. What the test actually needs is only that version 4 is older than the latest, so that a migration runs at all.

I am relaxing the equality to a strict greater-than. I am not bumping the expected number each time, because that would leave the same trap in place for the next schema change. The test body should still pass after a multi-step upgrade, since it checks results, not the step count. Probably the new migration itself needs a look to confirm it leaves history rows alone.